The game-monitoring loop and the code around it read time straight from the system: they call steady_clock and system_clock directly and sleep the thread. So the open, watch, timer and panel steps cannot be run in tests with controlled time, and waits stall real threads. Everything should take its time, and do its waiting, through the application's injectable clock, so that timing behaviour can be tested deterministically.

At the moment tick_jogos takes `agora` from std::chrono::steady_clock::now(), monitorar_jogos seeds `anterior` the same way and sleeps with std::this_thread::sleep_for, and novo_jogo_aberto stamps `desde` on its own. passo_painel gets no time at all, so whatever it computes comes from its own clock read. I am switching these to `s.clock`: steady_now() for instants and block() for the tick wait. One tick then sees a single `agora`, and I also hand that value to passo_painel. readotar_jogos passes the clock's time into novo_jogo_aberto. The helper gains a `desde` parameter whose default is still steady_clock::now(), because hand-built fixtures call it and should keep working unchanged.

Making only the loop injectable would leave stray clock reads in the queueing code (enfileirar_contas, enfileirar_avulsa, jogo_aguardar), in cliente_terminou, in the opening step, in arquivo_saida's wall-clock file name and in amostrar_maquina's sampling sleep. Each of those should take `agora` from its caller or read from the clock. Their callers need a look so they pass the right instant. A test should drive a fake clock forward and check that `desde`, batch deadlines and `reabrirEm` follow the fake time, and that the monitor loop never sleeps for real.